The code that finds the tip of a filled three-cornered arrow head lives only inside the load-arrow shaft finder. Other plot checks need the same tip: the corner across the head's shortest side. Make that tip lookup available to them on its own, so they do not copy the loop. The load-arrow results must not change.

Today LoadArrow goes over the layout's areas. For each area in the given colour with exactly six outline values, which is three corners, it works out the length of each side. It keeps the corner opposite the shortest side as the tip (tx, ty). It then picks a shaft from layout.lines using that point. The tip step is plain geometry on one PlotArea and does not touch the layout. I want to check arrow heads elsewhere, so I'm lifting it into a small inline helper, HeadTip. It takes the area and returns the tip as a pair of doubles. LoadArrow then unpacks it with a structured binding. I'm not passing the raw outline pointer or making a general nearest-corner helper. Callers already have PlotArea objects, and the rule "corner across the shortest side" is what the shaft-finder comment already describes.

The helper reads three corners with no check, so callers must keep filtering on outline.size() == 6 the way LoadArrow does. I'll note this in the comment ("three-cornered"). The tie behaviour stays the same: a strict less-than, so the first shortest side wins. The 1e300 starting value also stays. A test should feed in a narrow isoceles head at several rotations and confirm the tip is the sharp corner. It should also check that LoadArrow returns the same shafts as before on an existing layout. The call sites that will use HeadTip still need to be written.